When a run is killed while it is replacing a file, the partly written temporary it created beside that file stays in the game directory for good. Later runs never clean it up, so stray ".packsplit-…" files pile up among the game's files. A later run that replaces a file in a directory should remove any such leftovers from killed runs in that directory. It must never touch a temporary that another live run is still writing, and it must not touch unrelated files that merely begin with ".packsplit-".

Today writeLeaf in the Extractor builds a temporary name from ".packsplit-", the pid, a dash and a decimal m_tempCounter. It opens that name in the target directory with O_EXCL and retries on EEXIST for up to 100 attempts. If the process dies before the rename, nothing ever removes the file. A pid-based name cannot tell a dead run from a live one, because pids get reused and another run may be working on the same tree right now.

So I will make liveness explicit. Each fresh temporary takes an exclusive non-blocking flock as soon as openat succeeds. Because the file was just created with O_EXCL, nobody else can hold that lock. A leftover whose lock nobody holds then belongs to a dead run. I will reuse platform::removeStaleTemporaries from platform/file_io.h with a shared TemporaryNaming of ".packsplit-" and an empty suffix, so the name pattern is defined once. I still need to check that the helper matches only the full pid-dash-hex shape and skips locked files. It is reached through "/proc/self/fd/<dirFd>" because I only hold a directory fd. To fit that shape, the counter becomes eight zero-padded hex digits via snprintf.

The cleanup runs at most once per directory: DirHandle gets a cleaned flag, and the sweep happens on the first replacement in that directory rather than on every file. It only runs on the replace path, after the read-only check, so directories where nothing is replaced are left alone. The test should create a stale temporary, one held under flock by the test itself, and an unrelated ".packsplit-notes", all backdated by an hour in case the helper also looks at age. It should then replace x.txt and assert that only the stale temporary is gone and the new contents landed.